The target scene now provides its own images, sounds and half-size values (flightEggImage, splatImage, throwSound, missSound and the rest). This file still defines empty copies of them, which clash with the real ones. The build should link, and callers should get the target scene's real media.

This file defines its own set of target media globals: three ImageRefs (flightEggImage, splatImage, groundEggImage), seven SoundRefs (throwSound through missSound), and the flight, splat and ground half-width and half-height ints, all zero. A matching header declares them extern. Now that the target scene defines the same names, these copies probably cause duplicate-symbol errors at link time. Even if the linker picked one, callers could read zeroed refs instead of loaded media.

I am deleting these definitions outright rather than renaming or guarding them, because the target scene should be the only owner. On the header side, the extern block goes and the target scene header is included instead, so every user of those names gets the real declarations. I still need to check that the target scene's types and names match exactly, since any mismatch breaks code that uses the old names. The THitTheTarget and TShop placeholders stay as they are. A test should confirm the project links, and that after loading, something like flightHalfWidth holds the target scene's value rather than zero.